When a status LED stays on for a long stretch, the camera's auto exposure gradually darkens the whole picture, and the LED dims with it. The light curve then sinks partway through the lit period. It reads as the light going out, or it splits one long light into pieces, and the blink pattern is misread. The LED's measured brightness should not follow exposure changes across the whole scene. A light that stays on should read as staying on for its full length, so long lights are decoded correctly.

At present, addFrame stores each frame's cells and counts them, and lightOf takes the per-frame maximum of the member cells' change channels as the light's values. Nothing accounts for the camera itself changing exposure. When auto exposure pulls the whole scene down while the LED is lit, the LED's values fall even though it never went dark. The slicing logic elsewhere then treats a sufficient fall from the flash's peak as dark.

My fix is to measure each frame's overall brightness as the median luma of its non-missing cells. I store it in m_brightness and reuse m_lumas as scratch so each frame does not allocate. The median ignores the LED and other small bright areas. In lightOf I take the median of those per-frame values as the usual level and scale each frame by usual over that frame's brightness, clamped to between 0.5 and 2. The first channel scales directly. The other three are chroma-like and centred on 128, so I scale their distance from 128 instead. Frames whose brightness is 8 or less get a gain of 1, because a nearly black picture gives no trustworthy ratio.

If no cell is present, the frame's brightness is 0 and the dark guard covers it. lightOf needs at least one frame to take the median, which it probably has here, but I should check. Separately, the glow rule in the slicer should fire only shortly after onset, and one-sample dark blinks inside lit spans should join. Tests should confirm that a long light dimmed by a global exposure ramp stays one lit span.